Once the rebirth waiting set fills, nodes can hold their places forever. A node leaves only when a BIRTH with aliases arrives, and some nodes never send one: they are gone, they ignore the command, they never receive it, or they answer without aliases. When that happens, every later node's rebirth request is dropped for good. A command that fails to send is also lost.

The drop log line appears only when another drop happens, so the last drops of a burst are never reported.

Waits should end on a bound, and places should free up. Failed sends should reach the broker later, and drops should be reported promptly.

Today `pending_rebirth.nodes` is a plain set of node keys, bounded by `MAX_PENDING_REBIRTHS` and `MAX_PENDING_REBIRTH_BYTES`. `queue_rebirth_request` admits the key and pushes a `RebirthRequest` onto a separate `rebirth_queue` under its own lock. `drain_rebirth_requests` moves up to `MAX_REBIRTH_DRAIN` of a broker's requests out of that deque, and after that the request is gone. The only way out of the set is `register_birth_aliases` finding the key. Nothing else ever shrinks it: an NDEATH does not, a BIRTH without aliases does not, and neither does time. After 4,096 silent nodes, `admit_pending` refuses everything. A separate problem is that `report_dropped` only runs on a new drop, and it names the node of that drop rather than the first one in the second it reports.

My plan is to turn the set into a map from key to a small `Node` record with a stage: Queued, Sending, Asked or Answered. I also fold the queue into the same structure and the same lock, so a node's stage and its place in the queue always change together, and the header can then promise only two locks. Each node gets an expiry in a multimap keyed by time, `REBIRTH_WAIT_LIMIT` after it was queued. When a lane reports that a request was sent, the expiry is reset to start from that moment. Every entry point but `report_rebirth_drops` first calls `lapse`, which drops every node whose expiry is at or before now. I considered a periodic sweep, but a lazy one under the existing lock needs no timer, and it keeps every query consistent with the clock. To make the timing testable, the time comes from `state.clock()` rather than `steady_clock` directly.

NDEATH, checked by the "NDEATH/" type segment, removes the node outright. A DDEATH must not remove it, because the edge node itself is still around. A BIRTH without aliases moves the node to Answered and into an ordered `answered` list. It stays there so that the DBIRTHs that follow can still correct aliases, but `admit_pending` evicts answered nodes, oldest first, when the bound is hit. Each admission gets a fresh `ticket`. Because a node can leave and wait again, a drained request only counts if `holder_of` finds the same ticket still in the Sending stage. This stops a stale send or return from reviving or re-timing a newer wait. The record stores `label_len` and `group_len` so that `request_of` can rebuild the group, edge and label from the key without keeping copies. Drain then matches the broker by `label_len` and `starts_with`.

Lanes need new calls. `rebirth_request_sent` moves a request to Asked. `return_rebirth_requests` puts unsent requests back at the front of the queue, in their original order, which means inserting in reverse. The connection's destructor should call it for whatever it still holds. `forget_settled_rebirth_requests` lets a lane drop held requests that have since lapsed or been answered. The connection code also needs its `publish_rebirths` reworked to keep failures in `unsent_` instead of retrying them every second.

For drop logging, `note_dropped` records the first dropped node and the start of its second. `flush_dropped` prints once that second is over. `report_rebirth_drops` lets the connection loop flush the line a tenth of the drain period later, even when no further drop comes.

Tests should use a fake clock. The test fills the set, sends every request at the drain's pace, then applies one event per case to each node. NDEATH, a BIRTH with aliases, and reaching the wait limit should each free the place and allow a new queue. A BIRTH without aliases should free the place while the node itself still reads as AlreadyPending. One second short of the limit, or a DDEATH, should free nothing. Beyond that, I want coverage of return ordering, stale tickets after a node re-waits, and the drop line appearing after a quiet second.